Several files each define their own helper for treating spaces and tabs as blanks: a character test, an outer-blank trim, and a blank-line check, each in a slightly different form. Each copy could drift from how abcm2ps and abc2midi read blanks. One shared definition should serve all of them, with every current caller behaving exactly as it does now.

In this file, withoutOuterBlanks uses std::find_if_not forward and reverse with a local isBlank lambda, and returns a QStringView. It is used by isKeyField and keyValueOf. The bar analysis has its own isBlank(QChar) and a QString withoutOuterBlanks built on index loops. Two other files have isBlank(QStringView) that checks a whole line with std::all_of. Another keeps a character isBlank with a comment about tabs. They all say the same thing: a blank is a space or a tab. I'll put isBlank(QChar) and a QStringView withoutOuterBlanks in app/trimspaces, beside withoutLeadingSpaces. I'm choosing the view form because it copies nothing, and callers that need a QString can call toString. The view must not outlive its source. Here keyValueOf's line is a const QString reference, so that holds.

The line-level isBlank overloads would clash with the shared character version. I'll rename them isBlankLine and define them as withoutOuterBlanks(line).isEmpty(). An empty line still counts as blank, as it does with all_of. In the bar analysis, a short blanksTrimmed wrapper keeps the QString results. This file's comment about abc2abc reading fields after blanks moves onto isKeyField. Tests should pin three things: that K: is still found behind leading tabs, that an all-blank line gives an empty view, and that a single tab counts as a blank line.